The Renishaw PCM10 laser driver takes whatever environment and position values the device reports. A humidity that is not a number or lies outside 0–100 % is truncated into a nonsense integer. A NaN or infinite temperature, pressure or reading goes on into compensation and measurement results. These values should be rejected with a clear error cause instead of producing silently wrong data.

Today CaptureEnvironment in CLaserRenPCM10 fills the env struct and converts humidity with a plain int(humidity) cast. A NaN or out-of-range value therefore gives an undefined or meaningless integer. Air temperature, air pressure and the three material temperatures are copied into m_env unchecked. ParseReading only checks that fw::ToDouble consumed the whole string. Text the parser accepts as a number can still yield infinity or NaN, and that value is returned as the reading.

I'll use the shared helpers from framework/core/DeviceReading.h, which the other laser drivers use for the same guard. fw::ToWholeInRange converts humidity with the bounds 0 and 100, and fw::AllFinite checks the temperatures and pressure. Failures return instr::kErrEnvMode with a specific m_errorCause. Both checks run before m_env is assigned, so a rejected capture leaves the previous environment untouched. In ParseReading I'll add std::isfinite(magnitude) to the whole-string check. I should confirm that <cmath> reaches this file. Tests should pin down: humidity of exactly 0 and 100 accepted; 100.5 or −1 rejected (how fractional values are handled is up to ToWholeInRange); NaN in any material temperature rejected; "inf" or "nan" reading strings returning false.